The client's identity fields (host, application, operator code, data module and method) are written into the trace logs and reports exactly as the caller sends them. A line break or tab in one of them splits the entry, so a value can pass for a separate line such as a new timestamp. The same fields also form the monitor log's file name, where a slash or backslash can put the log outside the log folder or spoil the name. Each field should stay on its own line in every entry and report, and each name part should stay a plain name.

Today `KitCallLines`, `OperatorLine` and `AdoStatementEntry` paste `call.host`, `call.application`, `call.operatorCode`, and the data module with its method, straight after their labels. The only handling `OperatorLine` does is check whether the trimmed operator code is empty. `MonitorLogName` trims the operator, application and host and joins them with "_" in front of the date, adding more parts as the level rises. These values come from the client, so a "\r\n" in the host turns one entry into two, and "../" in the host can walk the log name out of its folder.

In the entries I want to escape control bytes rather than drop them. Escaping keeps the value readable for whoever is diagnosing, because a tab shows up as "\x09", and the field can no longer end its line. The escaping function lives in platform/os/logtext.h, so I include that and wrap it in a small local `Field` helper. I apply it at each place a caller field is used, not inside `Lines`. `Lines` also joins the fixed labels and the statement text, and those are not identity fields. `DataModuleWithMethod` escapes the whole "module (method)" string, so both of its parts are covered at once, in the kit lines and in the ADO entry.

File names need a different rule. Escaping would add a backslash, which is a path separator in its own right. So I replace '/', '\\', every byte below 0x20 and 0x7F with "_". I do this after trimming, which probably still removes outer whitespace as it does now. Dots stay as they are. "../../etc/x" becomes ".._.._etc_x", which is harmless once no separator is left. Empty fields still give the same run of underscores as before, so the existing level-4 case with empty parts keeps its expected name. The library prefix and the date part are left as they are.

The pending-transaction report and the creation-failure message in the reports file carry the same kind of caller text. They should use the same escaping, so that a forged operator code cannot fake a "DLL .......:" line there either. Any other place that writes these fields probably needs a look too.

The tests should pin down several things. A host of "CAIXA\r\n14:07:08", an application with a tab and an operator with "\n" must come out escaped on their labelled lines in the kit entry. The same fields must come out escaped in the ADO entry, and the escaped forms must also appear in the pending-transaction report. A level-4 monitor log name built from "../../etc/x", "a\\b" and "OPER\n01" must read exactly "Vopri.so_.._.._etc_x_a_b_OPER_01_20240506_Monitor.log". The existing cases by level must stay unchanged.